Establishing the data roots writes TeX variables straight into the application's own process environment. When the system root moves, it sets TEXMFMAIN and TEXMFDIST, and it always sets VARTEXMF. This leaks global state into every later caller and into tests, which need guards to save and restore the environment. The setting of TEXMFMAIN and TEXMFDIST also hides TeX Live's own trees. Establishing the roots should only work out the paths, leaving the process environment untouched. The variables children get should be derived from the roots.

Right now EstablishSystemRoot, after moving tdsPath to the common data folder, loops over TEXMFMAIN and TEXMFDIST and calls setenv. Each value is the new tree, with the old installation's tree prepended when that directory still exists. EstablishRoots also sets VARTEXMF right after creating the var tree. These are the only reasons this file needs cstdlib. Elsewhere the tex environment code is moving from setenv helpers to building a block of entries through TexVariables and BuildTexEnvironment. VARTEXMF will come from there, built from VarTree(roots). So I drop both setenv sites here and the include.

For TEXMFMAIN and TEXMFDIST I do not move them into the block. They name TeX Live's own trees, and overriding them hides those trees. The moved system root's trees are reached through the configuration overlay beside VARTEXMF instead, as the tex environment comment says. One case needs a look: an old installation tree that still exists was previously prepended. I should check that the overlay covers it, or accept losing it. The VarTree existence check and its error message stay as they are.

Tests should pin down three things. VARTEXMF is the root's texmf-var. TEXMFMAIN and TEXMFDIST are absent from the variables children get. MYTEXMF and the others come out right without any explicit Set call. The tests' environment guards can then mostly go.